kivhost can only print with default or command-line settings. It has no way to bring up the driver's own page setup or job dialogs. Users want to choose the page setup interactively with `kivhost page-setup`, have later prints reuse it, and be able to confirm a print with `print --dialog`. Without a display, both commands should fail clearly with an explanatory message instead of crashing or hanging.

Today RunPrint builds the print record from the driver's suggested page, validates it, and forces bytes 30 and 31 from the --bw and --flip options. It then writes the job settings straight away. Nothing opens the driver's KIVPrStyle or KIVPrJob dialogs, and nothing keeps a page setup between runs. I'll add a page-setup command that loads any saved record, runs the style dialog and saves the record when the user accepts. Print then loads that saved record before validating it. For a saved record, only an explicit --bw or --flip overrides those bytes. With --dialog, KIVPrJob replaces the hand-built settings, and a cancelled dialog counts as an error. The driver module has to resolve the two new entry points.

The dialogs need a display. Launching Qt without one would probably abort in an unhelpful way. So I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before anything loads, and exit with status 1 and a message if none is set. In the test file, the existing PNG round-trip test now needs a private XDG_CONFIG_HOME pointed at its temp dir. Otherwise a page setup saved by a real `kivhost page-setup` could change the output, assuming the saved record lives under the config home. A new test should run both `page-setup` and `print --dialog` with those three variables unset. It should assert exit status 1 and that the output contains "the dialogs need a display".